The unit tests for the frame layout and the ecvt-style number code have grown padded. Several table rows repeat a behaviour another row already covers, and one whole test checks defaults that the round-trip test probably already exercises. The surrounding app, editor and project-view suites are being trimmed in the same way. I want these tables cut down to one row per distinct behaviour, so each row tells a reader something new. The point is a suite that is quicker to read and cheaper to keep up, while still covering what it covered before.

The frame-layout tests now include DefaultsWhenNothingIsStored. It corrupts m_split2X1, loads from an empty settings file, and expects a default CFrameLayout. The pane-pair test runs eight rows of (project, editor) inputs. The EcvtNumber split test has ten values. The parsing test lists both an empty digit string and "x" as inputs that yield 0.0. Many of these rows land on the same code path and add nothing a failure would point to.

I go through the tables one behaviour at a time. For pane pairs, the behaviours are the stored 0/1 pair, the swapped 1/0 pair that is kept, and pairs that fall back to project-left. The fallback shows up as a duplicate value (1,1), a value too large (2,0) and a negative value (-1,1). So {0,0}, {0,5} and {1,2} only repeat the "duplicate" and "out of range" cases and can go.

For the ecvt split I keep one row for each of these: zero, a negative sign, a positive exponent with trailing zeros (123.456), a negative exponent (0.035), rounding at the tenth digit (2/3), and the carry that bumps the exponent (9999999999.5). Then 0.5, 0.35, 1.5 and 1e-5 are just more of the same. In the parse table, "x" and "" both stop before any digit, so "x" alone is enough.

Dropping the defaults test is the one cut that needs a check first. I want to confirm that default handling is still pinned down somewhere, probably through the round-trip test or by the CFrameLayout constructor being compared elsewhere. If it is not, I would keep it. The other tables should keep their loop bodies unchanged, so the same assertions still apply to each remaining row. The aim is that every behaviour still fails on at least one row if it breaks, while rows that only duplicate another are gone. The other suites being trimmed alongside do not follow the same rule. Assertions on titles and messages are dropped, and so are behavioural checks such as the DisplayTitle test, the folder test, the PDF print checks and the help-tree file row.